The undo test for editing commands compares spike channels, their arrays and flags, and the raw channels' set-up before and after undo and redo. It never looks at the extraction values: the minimum spike counts and the percentage off. An Extract Channel step that changes only the minimum spikes of regions 2 and 3 or the percentage could be undone wrongly and the test would still pass. The test should catch this.

Dump() is the snapshot that the undo/redo test compares. Today it walks the used slots and prints usage, parent, name, and the other channel-table state through the table's getters. The extraction parameters are not in it, so a step that changes them looks like a no-op to the comparison. The only Extract Channel case sets regionOrder, maxISI and minSpikes, and the visible effect of that case on the table covers it. A confirm that changes only minSpikes1, minSpikes2 or percentageOff would be checked by nothing. My plan is to include analysis/extraction_params.h and put a leading "extraction" line in Dump(): GetMinSpikes, GetMinSpikes1, GetMinSpikes2 and GetPercentageOff, read through the module's own getters the same way the channel state is. I'll widen the comment to match.

Next I'll add a second Extract Channel case. Its setup calls LeaveExtMode and SetActiveRawGraph(2), and then it confirms with regionOrder {1,0,0,0}, minSpikes1 4, minSpikes2 5 and percentageOff 20. It leaves maxISI and minSpikes at their defaults, so only those three values change. The test should then show that the step counts as one history entry, and that undo and redo restore those values exactly. If the edit history does not snapshot the extraction parameters today, this case will fail, and that will need a look in the history code. I'm not sure the defaults differ from 4, 5 and 20. If they don't, the step would not change anything, so that is worth checking.